The prompter has only two modes, notch and floating, so it can't drive a separate monitor sitting under teleprompter glass. I want a third Display mode that fills a chosen screen. It should let me flip the text vertically for a monitor mounted upside down and toggle an eye-line marker. The screen choice must survive reboots and unplugging. When no screen is named, or the named one is gone, the prompter should still land somewhere sensible instead of on top of the app's own window.

Today the mode control offers Notch and Floating, and there is no notion of a target screen. Display mode needs a rule for which screen to fill. I want that rule as a pure function taking plain data: the stored name, the list of screen names, the index of the screen holding the main window, and the primary's index. It returns an index, or -1. That way it can be unit-tested without real monitors. A stored name that matches is used. A stored name that is no longer connected gives -1, so the caller can keep the user's choice and show it as not connected rather than silently overwrite it. With no name, the rule picks the first screen that isn't the main window's. With a single screen it falls back to the primary. With no screens it returns -1.

The test table should pin each of those branches. One case is main window on index 1 choosing index 0. Another is main window on no screen (-1) still choosing index 0 rather than the primary at 1. The single-screen case and the empty list need rows too. Elsewhere, settings gain mode "display", displayName, flipVertical and eyeLineMarker keys, with wrong-typed values decoding to defaults. The settings panel gains a screen picker, and the other two new settings get toggles. Those need their own tests.